The test process runner cannot stop a child with a signal partway through a run, and it cannot report which signal ended a child. Tests need to send a signal, by default SIGTERM, once the child prints a given line. That is how a supervisor would stop it while it waits. The tests then need to check how the child responded.

Today run_process reads the child's stdout in a loop. Its only mid-run action is writing the input once input_after shows up in r.out. After waitpid it sets r.code to -1 whenever the child was killed or did not exit normally, so a child that died from SIGTERM looks the same as a timeout. I add a second trigger in the same loop. When signal_after is non-empty and appears in r.out, I call kill(pid, signal_number). A signalled flag makes this happen once, since the loop keeps running and the text stays in the buffer.

After waiting, I record WTERMSIG in r.signal when WIFSIGNALED holds, and I leave r.code's rule as it is. The struct gains the two plan fields and the result field. run_korvo maps term_after and passes signal back. A test should show that a child killed by SIGTERM reports signal 15 and code -1. It should also show that a child which traps the signal and exits cleanly reports signal 0.